Replacing a shared file is done in two separate ways in the runtime: the general atomic file writer, and a second routine in the file-locking code that keeps its own temporary naming, permission handling and locking. The second one never flushes the folder after its rename, and a writer that dies partway leaves its temporary file behind for good. I want a single atomic rewrite used everywhere. It must be durable across a system crash, still able to hand back the new file already locked, and it must clean up temporaries left by interrupted writers without touching a writer that is still running.

Right now `TAtomicFile` takes a suite name, resolves it to a host path, writes to a hidden temporary beside the target, flushes it and renames it over the target. Separately, the locked-file code's `ReplaceWithMode` calls `mkstemp` on `path + ".tmpXXXXXX"`, copies the mode by hand, optionally `flock`s the descriptor, writes, calls `fdatasync` and renames. It never syncs the folder, so the rename can still be lost in a crash. If a process is killed between `mkstemp` and `unlink`, the temporary stays forever, and nothing can later tell a dead writer's file from a live one's.

I'll make `TAtomicFile` the only path. It needs a constructor that takes a host path directly, through a small `THostPath` wrapper so it can't be confused with the suite-name overload. Both constructors share an `Open`. It also needs a `KeepLocked` switch: the temporary is locked while it exists, so after `Commit` the renamed file appears already locked, and `TakeHandle` hands the descriptor over. If it was never taken, the destructor has to close it, and `TakeHandle` returns -1 when nothing was kept.

Because every live writer holds a lock on its temporary, `RemoveStaleTemporaries` can try that lock and remove only files nobody holds. It runs in the next writer, under the target's own lock. It must recognise only our names: the new `.<base>.<pid>-<count>-<random>.tmp` form uses dashes so the parts can be parsed, and it also accepts the old `<base>.tmpXXXXXX` form. `ReplaceWithMode` becomes a thin `Rewrite` that turns exceptions back into errno. It stamps from the kept descriptor, or otherwise from the path. `TLockedFile` no longer needs to track the mode, since a replaced file keeps its own permissions.

Tests should pin down three things. An injected write failure must leave the target whole with no leftover files. Stale temporaries in both naming forms must be removed while a held one survives. And a kept-locked file must really be locked when it appears.